Several dialogs and the settings page each carry their own copy of the same key handling. That code stops Return, Enter and Escape from triggering default buttons or closing the window. The copies drift in formatting and must all be edited for any change. The behavior should live in one shared place so every window stays consistent.

Today CSettingsPage::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. CViewerDialog, CDlgBackupView, CDlgMotionSettingBase and CDlgProgressSearchEvent have the same switch, but they forward to QDialog::keyPressEvent, and some of them are written on fewer lines. Keeping identical logic in five places invites divergence.

A common base class is awkward because the settings page is a QWidget and the others are QDialogs. So I'll add a small free helper in common/DialogKeys.h. SwallowDialogKeys takes the event, accepts it and returns true for those three keys, and returns false otherwise. Each override then calls the helper and falls through to its own base class only when the helper returns false, so the per-class base call stays intact. A test should check that all three keys are accepted and never reach the base handler, and that other keys, such as Tab, still do.